The station command and the COM-port device mapping only work on POSIX systems. The serial link is hard-wired to the POSIX implementation, and COM numbers always map to /dev/ttySn. The station tools should also work on platforms with other serial device naming, such as Windows.

Right now cmdStation builds a PosixSerial from the CLI layer and passes it as the channel to weather::StationLink. Separately, weather::comDevice falls back to "/dev/ttyS" + (port - 1) when the com map has no entry for a port. Both tie the station command to POSIX. The serial object is also owned by the CLI layer, not by base alongside ByteChannel.

I'll use a base::SerialPort that picks the platform implementation itself, plus base::serialDeviceOfComPort for the default device name. That way neither the CLI nor the weather code needs its own platform conditionals. The alternative is sprinkling #ifdefs around the posix_serial include and in comDevice, which would duplicate platform knowledge in two places. Explicit com-map entries must still win over the default. The deviceOf lambda for a non-numeric port stays as it is. A test should check that on POSIX, serialDeviceOfComPort(1) still gives /dev/ttyS0, so current behaviour is unchanged. Any other users of PosixSerial probably need the same switch.